The free-format list read (`read_list` and `list_read_message`, with `ListReadResult`, `ListReadStatus` and `CharSource`) only exists inside an internal `detail` namespace and is declared in an internal header. Anyone who wants to read free-format values into doubles has to reach into implementation details that carry no stability promise. The list read should be part of the public `zorvi::textio` interface, reachable through the library's main header and called as `zorvi::textio::read_list`. Its behaviour must stay exactly the same, including null values, repeat counts, separators and end-of-input handling.

Right now this file includes `textio/list_read.hpp` and defines everything inside `zorvi::textio::detail`. That covers the public-facing `read_list` and `list_read_message`, and also the anonymous-namespace helpers: `classify`, `scan_value`, `next_item`, `fail_item`, `DecimalText`, `ValueScan` and the per-item struct `Item`. The logic is fine. The problem is only where it lives. A caller must spell `detail::read_list` and include a header meant for internal use, which signals that the API can change at any time.

I want the declarations in the public `textio/textio.hpp` and the definitions in plain `zorvi::textio`. I could leave everything in `detail` and add using-declarations in the outer namespace. That would keep two spellings alive and leave the internal header as the real source of truth, so I'd rather move the namespace outright. The helpers stay in an anonymous namespace, now nested directly in `zorvi::textio`. That puts them in the same scope as every public name the main header brings in. A generic name like `Item` could then clash with, or read ambiguously against, something declared there now or later. I'll rename the struct to `ListItem`, which is also more descriptive. Every use needs the new name: `fail_item`, `scan_value`, `next_item`, and the `last` variable in `read_list`. The other helper names are specific enough, though I should still check them against the main header.

Several things outside this file need a look. `CharSource`, `ListReadStatus` and `ListReadResult` must be declared in `zorvi::textio` by the main header. Otherwise the unqualified uses here, such as `CharSource::end_of_input`, stop resolving. Any caller or test that spells `detail::read_list` or includes `list_read.hpp` has to move to the public spelling. The internal header then either goes away or becomes empty, so that nothing still depends on it.

Tests should include only the public header and call `zorvi::textio::read_list` and `zorvi::textio::list_read_message` directly. They should show that behaviour has not moved. Cases to cover: a leading comma or slash giving a null value, `r*` followed directly by a separator giving r nulls, a last record without a line end being accepted, and an empty input reporting `end_of_file`.